The three colour operations on the parameter table (setting a style, reading a style back, setting a font colour) each carry their own copy of the same preamble and epilogue. That preamble finds the column, refuses a bad row before the selection moves, moves the selection, and afterwards puts the user's rows and active cell back. Any future fix to that sequence has to be made three times, and the copies can drift apart. The row and column handed to the engine are also narrowed with plain casts rather than the project's checked narrowing used elsewhere. Behaviour as callers see it should not change.

Today SetStyle, GetStyle and SetFontColor all do the same thing around their real work. Each looks up the column with GetArgCol and returns -1 if it is -1. Each checks the row against the control's GetMaxRow through IsTargetRow and returns -1 before the selection is touched. Each then calls StoreBeforeColorOp with the active cell and saved row selection, calls SelectArg(name, 0) when the row is 0, and ends with ReStoreAfterColorOp. Only the middle differs. SetStyle reads the pattern, sets pattern 1 and the style colour for the blue-to-green range (0 otherwise), and draws silver borders. GetStyle maps the pattern and fore colour back to a COLOR_STYLE. SetFontColor sets the colour masked to 0xFFFFFF. Roughly a dozen identical lines appear three times, and the ordering guarantee (refuse before moving the selection) is only written as a comment on one of them.

I want that sequence in one place, with each operation supplying only what it does to the engine::Control. A template taking a callable fits. The body is a lambda receiving the control, and it captures the style, the colour or the output reference. The return convention stays as it is: -1 for an unknown name or refused row, 0 otherwise. The value-reading code is moving toward the same shape, with a helper on the nested Internals class that takes a reader callable. I'll put this one there too. As a nested class, Internals can reach the private members the sequence needs: GetArgCol, Ctl, GetSheet, SelectArg, and the store and restore pair. I considered a pair of RAII-style begin and end calls, or a guard object, but the early returns happen before any state is saved. A guard would also have to carry activeRow, activeCol, restoreSel, savedSel and sheet as members. Wrapping the body is simpler and keeps the early exits obviously ahead of the selection change.

The template only needs to be defined in this source file, because only these three functions use it. The declaration inside Internals in the header still needs a look, and I need to add it. The lambdas capture by reference. GetStyleColor and GetColorStyle are called from inside them, which works through the implicit this capture if they are members, and directly if they are free helpers in the anonymous namespace.

While I'm here, the two SetActiveCell calls in StoreBeforeColorOp and ReStoreAfterColorOp narrow long to int with static_cast. The sheet code already uses table::Narrow for the same job, and the value code is switching to it. So I'll include table/narrow.h and use it for both calls, so an out-of-range index goes through the project's narrowing rather than being truncated silently. For rows and columns in the normal range this changes nothing.

Edge cases to preserve exactly: an unknown name returns -1 with no engine calls at all. A row that IsTargetRow rejects returns -1 with the selection and active cell untouched. Row 0 still means "the whole argument column" through SelectArg after the store, and StoreBeforeColorOp still skips setting the active cell in that case. The restore must always follow the body on the normal path, in the same order as now.

Tests should pin down several things. A SetStyle then GetStyle round trip should return the same style for each coloured style and COLOR_STYLE_NONE for the others. SetFontColor should mask off the high byte. Row 0 should apply to the whole column. An unknown name or invalid row should return -1 and leave the user's selected rows and active cell exactly as they were. After a successful operation, the previous active cell and row selection should be restored.